The GIF LZW decoder rejects streams that real GIF files contain. It refuses minimum code sizes outside 2 to 9, yet files with 1-bit images and files with code size 11 exist. It also treats any data code sent after the table fills as corrupt, but encoders may defer their Clear and keep sending codes from the full table. Such images fail to load or are cut short. The decoder should accept every minimum code size whose codes fit in 12 bits, and should keep decoding on a full table until the next Clear. Encoders should still write only sizes 2 to 8.

Today the decoder constructor marks the stream Corrupt when `minCodeSize_` is below `kKvGifMinCodeSize` (2) or above `kKvGifMaxCodeSize` (9). The GIF slot function `KvGifLzwDecode` checks the code-size byte against the same two constants. In `StepGif`, the test `if (full_ || code > nextFree_) return Corrupt();` lets a full table admit only Clear and End. Both rules are stricter than the format requires. The table grows to 12-bit codes, so any minimum size from 1 to 11 is decodable. Once the table is full, an encoder may keep using the existing codes until it chooses to send a Clear.

For the size range I want a separate decode minimum of 1 next to the encoder's 2, and I want to raise the maximum to 11. `kKvGifMinCodeSize` keeps meaning what an encoder writes, so the writer is unaffected. I don't want to lower that constant itself, because that would also loosen the encoder. Literals above 255 already read as index 0 for size 9, so I extend that rule to every size rather than rejecting sizes above 8.

Code size 1 needs extra care. Clear is 2, End is 3, and the first free code is 4, which already equals `1 << width_` at the starting width of 2. The GIF width check in `AddEntry` compares with `==`. The first added entry makes `nextFree_` 5, so that test never fires and the width would stay at 2. Comparing with `>=` covers this case and behaves the same as before for larger sizes. Size 11 starts right at 12-bit codes, and its table fills after 2046 entries.

For the full table, I drop `full_` from the corruption test and keep `code > nextFree_` as the only check. A full table then just takes the code, sets `previous_`, and returns it without calling `AddEntry`, so nothing is added until Clear runs `Reset()`. When the table is full, `nextFree_` is probably at the 12-bit limit, so every readable code is in range. I also update the header and slot comments to describe the deferred Clear and the 1..11 range.

The tests need several changes. The old "code size 1" case expected Corrupt; it now has to decode to {0, 1} and end with a 3-bit End, which pins the `>=` change. Code size 0 and 12 should stay Corrupt. A code size 11 case should show a literal above 255 reading as 0 and a table string reading back correctly. "Data code on a full table" should now yield every byte and end with Ended. A new deferred Clear case should fill the table, send Clear, then decode new strings (BCBC). In the slot test, the bad size becomes 0, because 1 is now valid.